The text-format and codepage code mixes naming styles. Free functions and methods are PascalCase, struct fields are capitalised, counts read like types, and the encoding and view-mode types carry an unclear "TQz" prefix. Next to Qt's camelCase API this is jarring, and it makes new code in these areas hard to write consistently. I want these names brought in line with Qt style: lower camelCase for functions, methods, fields and constants, and plain descriptive names for the two types. Behaviour must stay exactly as it is, and the existing tests must keep passing unchanged apart from the names.

The decoding layer works as follows today. `TextFormat` holds the view state in capitalised fields: `Mode`, `BigEndian`, `Encoding`, `OemSpecial`, `FirstPrintable` and `MaxLength`. Its `Decode` turns units into display text, either directly in the Unicode modes or through `CodepageToUnicode` for 8-bit pages. `WholeCharacterCut` shortens a line to at most `MaxLength` units without splitting a character, unless the first character alone is longer. `PartialLead` finds how many leading units belong to a character cut off at the start. `IsShiftingPage` builds a static table indexed by encoding that marks the ISO-2022-JP family (50220 to 50222 and the other cases in the switch). It answers only for `encoding >= 0 && encoding < CodepageCount`. None of this logic needs to change. The only problem is how the names read.

I will rename mechanically and everywhere at once. The type becomes `EncodingCode`, the mode type becomes `ViewMode`, and the functions, methods and fields become camelCase. The declarations live in a shared header, and the matcher and the codepage tests use the same names. A partial rename would not compile, so the header, this implementation, the search matcher and the codepage tests all move together. I am not adding aliases for the old names. Keeping both spellings alive would defeat the point and leave nobody sure which one to use.

The rename has one real trap: lowercasing the fields makes them collide with locals that previously differed only in case. In `WholeCharacterCut` the code does `const int maxLength = MaxLength`. Renamed naively, that becomes `const int maxLength = maxLength`, which initialises the local from itself and compiles with at most a warning. The result would be garbage cuts. I will call the local `limit` and use it for the surrogate check, the offset scan and the fallback return. `Decode` has the same issue: its local `const TQzEncoding encoding = UsesOemSpecial() ? 0 : Encoding` would shadow the new `encoding` field and read from itself. I will name that local `used` and pass it to `codepageToUnicode`. I need to sweep for any other local or parameter that now matches a field name.

Some edge cases need checking to confirm they behave identically afterwards. In the Unicode branch of the cut, a high surrogate at `limit - 1` followed by a low surrogate at `limit` still backs the cut up by one, but only when `limit > 1`. In the 8-bit path, the final fallback still returns `count` when the page is supported and `limit` when it is not. That relies on `isCodepageSupported` evaluating `usesOemSpecial() ? 0 : encoding` exactly as before, with OEM-special mapping to entry 0. `partialLead` still decodes at most 8 units and returns `offsets[1]` only when the first decoded character is the replacement character.

Other code needs a look too. The matcher's helpers call into the codepage backend; `backendForCodepage(...)` returns a structure whose `Kind` member I am leaving alone in this pass, so I need to check that nothing I rename touches it. Comments that mention `MaxLength` can be brought up to date where they are clearly about the field. Callers such as the viewer and the background scanner that copies `TextFormat` will need the same field and method renames, and I still need to find them across the project.

For tests, the existing codepage tests already pin down the behaviour that matters: every supported entry decodes its sample, the seven entries with no converter report unsupported and give "?", out-of-range encodings are rejected, and empty input stays empty for every encoding. They only need their identifiers updated. The one thing a rename could break silently is the self-initialisation, so a test that calls `wholeCharacterCut` with a line longer than the limit is worth having. It should cover both an 8-bit multibyte page and a surrogate pair straddling the limit, and check the exact cut position.